Writing a file by "temporary beside it, then rename" is done in several places, and each does it differently. The command-line tool keeps the old file's mode and owner. The shared platform helper keeps only the mode. EPS export fails outright when the target does not exist yet. Native save uses a fixed ".saving" name and drops permissions. The MathML entity file is never synced. Every save and export should replace files the same way: keep mode, owner and group where allowed, make the result durable, and report failures with the same messages as today.

Today the tool's own `replace_file` in this file does the whole job itself. It splits the path into folder and base name and makes a dot-prefixed temporary with `mkstemp`. It copies mode, and owner and group where `fchown` allows, from the `struct stat` that `write_output` passes in, or takes the umask default for a new file. Then it writes, fsyncs, closes and renames, and unlinks the temporary on any failure. The platform library already has a `qv::platform::replace_file` that follows the same steps. It differs in what it keeps: it carries only the permission bits, not the owner or group.

The underlying problem is duplication. The EPS writer, native save and the entity-set cache each have their own version, and they drift. The EPS one requires `stat` on the target to succeed, so a first export fails. Native save and the DTD cache use fixed temporary names and do not keep the mode. I want one implementation, so the tool's careful behaviour has to move into the platform helper rather than the other way round. That means it learns to keep owner and group as a best-effort courtesy. It also opens the temporary with `mkostemp` and `O_CLOEXEC` and fsyncs the folder after the rename, which none of the copies did.

With that in place, the tool's wrapper shrinks to a translation step. When the result carries an errno, `write_failed` builds the message. When it carries only text, I pass that to `tool_error`. I lose one tailored message: "cannot make a file in <folder>" for `mkstemp` failures other than ENOENT/ENOTDIR. That case now goes through `write_failed` with the errno, which is acceptable. The wrapper no longer needs the `stat` result, because the helper looks at the target itself. `write_output` still does its own `stat`, and it still needs it. That check sends non-regular files to `write_through` and runs the `access(W_OK)` test, since renaming only needs folder permission. Links are already resolved by `follow_links`, so the helper receives the real path.

The other callers switch at the same time. The EPS writer builds the header, metafile, TIFF and PostScript into one string and hands it over. Native save maps a failure to `written.message`. The entity-set cache just returns `.ok`. Edge cases to keep in mind: the folder fsync runs on `path.parent_path()`, with "." for a bare name, and its failure is ignored because the file is already complete. The owner-keeping `fchown` failure is also ignored.

Tests should pin down a few things. Replacing an existing file keeps its mode. Replacing a file owned by another group keeps that group when permitted. A new file gets 0666 minus the umask. A first-time EPS export succeeds. No temporary is left behind after a failed write. The tool's error text for an unwritable folder still names the output.